When the X11 presenter gets a key press from the numeric pad, the Windows side does not get the key. Numpad plus, for example, arrives only as its character and never as KEYDOWN(107). Accelerators bound to numpad keys then never fire. Each numpad key should arrive as its own key, followed by its character, as it does on Windows.

The X11 presenter's Key handler decides between pressing the virtual key and sending only the text. It asks VkKeyScanA which US key types the character and accepts only when that key equals vk. For '+' the scan gives the main-row key with Shift, not VK_ADD. So numpad plus, and probably numpad digits as well, fall back to text alone. A reverse lookup from a character can only ever name one key. The question should run the other way: what does this vk type, given the current state?

I'll replace VkKeyScanA with ToAscii, built on CharacterOf. It takes Shift, Caps Lock, Control unless Alt is held, and Num Lock from the key state. The handler takes GetKeyboardState, sets Shift from X's ShiftMask, and clears Control and Alt. The old special case for letters then goes away, because Caps Lock is now part of the state. The hook tests should cover: Caps with and without Shift, Control+C giving 0x03, VK_ADD, a numpad digit with and without Num Lock, F5 giving nothing, Ctrl+Alt+Q giving 'q', and a null key state. The X11 test should tap XK_KP_Add and expect KEYDOWN(107) CHAR(+).